Restoring a ZIP backup currently trusts the archive too much. If a caller skips the size check, restore() unpacks anyway, and nothing can refuse an implausibly large or over-full archive. Worse, any archive whose folder layout looks right replaces the live database. That includes one holding junk, another program's SQLite file, or an event table missing a field. The user then loses a working database for an unusable one.

The restore should always check size and free space itself. It should only replace the database when the restored event table opens as one of ours. Otherwise it should fail with a clear German message.

Right now `DBZipRestore::checkSize` does two jobs. It compares the packed size of `file_` with `unpacked_`, refusing when the unpacked size is above `RatioAllowance` and more than `MaxRatio` times the packed size. It also compares the needed bytes (unpacked size, `SpaceReserve` and `BlockPerEntry` per entry) with the free space in the data folder. A local `megabytes` helper formats both messages. `restore()` never calls `checkSize` itself. It only checks that a verified archive is open, then extracts into a temporary folder, removes journals and calls `replaceDatabase`. Whether the size was checked depends entirely on the caller. Whether the extracted folder holds a usable database is never checked at all.

The plausibility rule of packed to unpacked size is probably needed by other restore paths too, such as the engine backup restore. So I move it into a shared `UnpackLimit` unit with a `refusal(packed, unpacked)` that returns an empty string when the sizes are fine and a message otherwise, plus `megabytes` for formatting. `checkSize` then calls the shared refusal and keeps the free-space part here, using `UnpackLimit::megabytes`. The constants `MaxRatio` and `RatioAllowance` leave the class, and the header comment points to UnpackLimit instead. Any other user of those constants still needs a look.

In `restore()` I call `checkSize(dataDir)` right after the open-archive test. This comes before `InterruptedRestore::putBack`, stale-temporary cleanup or extraction, so a refusal touches nothing. Calling it twice when the caller already asked costs only a stat and a storage query. I prefer that over trusting callers, since the whole point is that a skipped check must not matter.

After extraction and `removeJournals`, a new `checkDatabase` runs on the extracted database folder before `replaceDatabase`. First it looks for `EventTable::FileName` and reports a missing table by name. Then it lets `EventTable::requireFile(table, session_)` open the file. Any `EngineError` becomes the reason in one message naming `dbName_`. Reusing the event table's own requirement is better than sniffing a SQLite header or trusting the archive comment. It covers exactly the cases that matter: bytes that merely start with the SQLite mark, encrypted pages whose password prompt is cancelled, a foreign SQLite schema, and our own layout lacking a field. Because the session is passed in, a password-protected backup can still be opened the usual way. The header needs a `Session` forward declaration. I still need to check that a failure at this stage leaves no temporary folder behind, or at least that `removeStaleTemporaries` collects it on the next run.

Edge cases include an extracted folder that has documents but no table file, which should report the missing table. A password prompt answered with cancel should fail, not hang or replace. The old database and its documents must stay byte for byte as they were in every failure. The class comment should say that replacement now also requires the event table to open.

Tests should feed each kind of non-table as `zeitbuch.dat` inside an otherwise valid archive. Each should fail with the message for its kind: "keine lesbare Tabelle", "Kennwort fehlt oder ist falsch", and "Das Feld „Schulnet“ fehlt". The old database must keep its event count, checked by opening it with its password alone. Another test should call `restore()` on an oversized archive without a prior `checkSize` and see it refused before anything is written. The engine backup path through the dialog should get the same coverage.